The room editor draws every speaker at the grid origin plus its stored location. As a result, group frames can overlap. A venue whose groups were placed far from the corner shows them in odd spots. An empty room's hint says "create a new group", but a drop really lands in an existing one. When a drop or placement is refused, for example because the room is locked or the speaker is already placed elsewhere, the user gets no explanation. The editor should lay out the groups itself without overlaps and show each group whole. It should report why a drop was refused, both to the skin and in the status line.

Today cellOf places a position at grid.originX/originY plus its stored location, and layOutGroups builds frames around whatever cells result. It collects the taken rects and gives empty groups a view with no free cell. Nothing prevents two groups' locations from putting their frames on top of each other. Locations written by an older desk, say 400,440, push a group far into the plan. The old helpers inflate and unite show how frames were simply wrapped around scattered cells.

I want the editor to own the layout. Frames go left to right in group order and wrap at the editor's width, with at least one frame per row. When no width is known yet, I fall back to roughly four cells. Each frame holds its speakers in their stored arrangement plus one free cell, under a title band that no cell covers. Inside a frame, a speaker sits at the group's area corner plus its location less the group's smallest location. That makes an offset venue show each group whole, only shifted, and a drop stores a location of the same kind, relative to the group. I considered keeping absolute locations and merely nudging overlapping frames apart. That would still show groups far from the corner and would make stored data depend on neighbours, so I prefer relative placement. cellOf therefore asks the group's view via findGroupOf and toPlan, and falls back to the old grid formula only when no view holds the position. I also add viewOf to look up a group's view, and a groupGap style metric (default 16) that separates frames and borders the plan.

Because the plan may now be wider or taller than the editor, I expose contentWidth/contentHeight so the skin can scroll and zoom. They are reset to zero when there is no room. Every coordinate stays a plan pixel.

For refusals I add a read-only string parameter "dropRefusal" (tag 101), with getDropRefusal/setDropRefusal that also write to the application's status line. The drag handler sets the reason. A room locked mid-drag gives "room is locked". A speaker the venue already holds gives "already placed in " plus the holding room's title, found by walking the venue's rooms. A group with no free cell would give "no free cell in " plus the group's name. clear() resets the reason, and a taken drop leaves it "". placeSpeaker now targets the selected group, else the first, at its free cell, and should report refusals the same way.

The empty-room hint becomes "Drag speakers here to place them in %s.", filled by getEmptyHintText with where a drop would land: the first group, or a new "Tops". roomTitleOf helps build such messages from the "roomTitle" parameter.

Edge cases include an empty group, whose frame is a single free cell under its title, and a group whose smallest location is not zero. Width zero before setSize needs the fallback. Views are rebuilt at every change, so tests must re-fetch areas after a drop. The tests should pin down several things. A drop into an empty Tops lands at the area corner, is stored as 0,0 and leaves the refusal empty. A position stored at 400,440 draws at the area corner. The free cell doesn't intersect existing cells and lies on the 40-pixel grid relative to the area. A drop there is stored relative to the group. Refused drops report the expected reason.